When the subtitle source is a media file with several embedded subtitle tracks, burned-in subtitles always come from one track, and users cannot pick which. Users need to choose a specific subtitle track, counted from zero among the file's subtitle tracks, so they can burn in the language they want.

Right now the edit filters hold only m_subtitlePath and a few styling fields. When building video steps, videoSteps passes just a "filename" option to the subtitles filter when the path is non-empty, plus a style when m_subtitleCustom is set. For a container with multiple subtitle streams, the filter then picks its own default track, and nothing lets the caller override that. I want a setter that stores an ordinal, kept alongside the path, and used only when it is set.

I'll default m_subtitleStream to -1 to mean "not specified". In videoSteps I'll add a "stream_index" option only when the value is 0 or greater. That way plain .srt/.ass files and existing callers behave as before. The ordinal counts among subtitle tracks only, not all streams, and the comment has to say that. The caller that reads user input still needs a look so it calls the setter. A test should check that the option is missing by default and present with the right value when 0 or a higher number is set.